In the graphics window, character keys are read only as raw key presses, so what the user's keyboard layout actually types (accented letters, shifted symbols on non-US layouts) does not reach the viewer as typed. The window should take the layout's text so characters arrive as the user types them, with no input-method window covering the picture.

Right now open_window calls SDL_StopTextInput right after creating the window. The idea was keys only, with no input method between the keyboard and the viewer. As a result, every character comes from the keysym mapping alone, and that mapping cannot know what the active layout produces. To get the typed character I have to turn text input on with SDL_StartTextInput, so that SDL_TEXTINPUT events arrive. Turning it on also lets an IME draw its candidate or composition UI, so before SDL_Init I set SDL_HINT_IME_SHOW_UI to "0". That keeps any such window off the picture.

This only works together with the event side. read_key_press has to take the SDL_TEXTINPUT that directly follows a key press, so that one stroke yields one key and not two. Text that comes on its own, such as a composed character, needs its own path through raw_keys_for_text. Tests should pin down that a press followed by its text gives a single key, and that keys typing no text, such as F1 or the arrows, still map as before.